When a batch is set to a per-picture size limit and a picture cannot fit because its file header, colour profile and metadata alone already exceed the limit, the failure report gives a generic reason. The report should instead state plainly that the limit is smaller than what that overhead needs, giving both byte counts, so the user knows to raise the limit.

FailureOf rethrows the worker's stored exception and maps each known type to a Status, most of them with a Detail as well. Budgeted compression now goes through CompressImageToBudget, which can throw BudgetUnreachableError, so I need to catch it before the generic std::exception branch. Otherwise it lands as a plain error and the report prints ChineseReason's text for that status. I map it to Status::InvalidParameter, because the limit the user set is what is wrong, and keep e.what() in Detail for the log side.

InvalidParameter's Chinese wording is probably about bad settings in general, and that would mislead here. So I fill in the new ReportReason with the budget and the smallest reachable size, using e.Budget() and e.Smallest() in bytes. OutcomeLines prefers ReportReason when it is not empty. Order matters: this catch has to sit ahead of std::exception. A test should throw a BudgetUnreachableError with known numbers and check the Reason, the Detail, and that both numbers appear in ReportReason.